A person saved to the research log and read back later does not get the field headings a search would give the same record. Fields past the label table's slots, like "Born" on the Civil War Medal of Honor roll, stay unheaded. The whole-record view, Compare and family-tree events then read them wrongly or not at all.

ReadSavedPerson rebuilds an ExportedHit from a PersonOnDisk. It checks the entry, then fills surname, givenNames and fields (via record_parts::FieldsOf), and builds the full text. It never sets person.headings, so whatever consumes the hit probably falls back to the label table. That table has no slots for the extra fields some disks carry. A search heads the same record from the disk's own headings first. The two paths disagree, and that is the bug. Rather than invent a second heading path, I read the same headings a search uses with ReadFieldHeadings(database.Directories(), saved.code, ...), which means pulling in field_headings.h. I take only First(person.fields.size()) so headings never outnumber fields. A failed read returns SavedPersonRead::Failed, which leaves error set, as the other failures here do. The header comment should say fields are headed as a search heads them. A test on the sample disk should read back CHAMBERLAIN under code 2. It should assert there are no more headings than fields, and that "Born" pairs with "8 September 1828" along with the earlier headings.